On Windows, stepping through the last character of a path does not follow the system's ANSI double-byte code page. Paths there need to step the way Windows does, and the character-stepping tests must build and pass the same way with Windows compilers.

I am adding a code page kind for Windows that is known only by its lead-byte set. A lead byte and the next byte, unless that byte is NUL, make one character. LastChar then has to walk from the start, as it already does for Shift-JIS and EUC-JP, because trail bytes can also be lead bytes. I will widen that comment to say so. The new constructor and enumerator belong in the header and in CharLength.

That brings these tests onto Windows compilers, and one UTF-8 row uses literal Japanese text. Its bytes depend on the source character set the compiler assumes. A compiler that reads the file in the ANSI code page would probably encode it differently and break the expectation for reasons unrelated to stepping. So I will spell those rows as explicit UTF-8 byte escapes and keep the readable text in a comment. Separate tests should cover the lead-byte kind: a lead byte followed by NUL, a lead byte at the end, and a trail byte that is also a lead byte.